Clearing the code memo bypasses the protection that message-driven edits get. If clearing throws partway, the undo log can drift out of step with the text. An exception during Clear should leave the undo log as consistent as it is after a failed message. The several hand-written try/catch cleanups also need tidying.

Today Perform takes an undo mark with FUndo->Mark() before WndProc. It catches any exception, calls FUndo->EditFailed with that mark, and rethrows. Clear goes straight to TCodeMemoCore::Clear, which turns redraw off, moves the caret, calls InsertText(nullptr) and then clears the undo log. So a throw from InsertText escapes with no EditFailed call, and the log no longer matches the text. Elsewhere the same pairing is written out by hand as try/catch/rethrow blocks.

I want one private helper, editFailureScope, that returns a TScopeGuard holding the mark and calling EditFailed unless dismissed. Perform and a new public Clear override can both use it and dismiss it after success. A guard is better than copying the try/catch into Clear, and it matches the guard-based scopes that are probably appearing around it (lines update, undo group, redraw off).

Clear hides the base Clear rather than overriding a virtual. Callers that go through a TCodeMemoCore reference probably miss the protection, and that needs a look. A test should make InsertText throw during Clear and check that the undo log is consistent afterwards. A second test should check that a normal Clear still leaves the undo log empty.